When a generic host program call runs in the background, the code that started it cannot tell afterwards whether it worked. A missing connection, a wire failure and an error reported by the host all end the same silent way as a good call. Callers such as report launching then treat a failed call as a good one and go on with empty or partial results. After the run finishes, the caller should be able to ask whether the call could not be made or ended in an error. It should then react, for example by closing an empty window or reporting the problem.

Right now `TGenCall::run` returns early when `m_system` is null. It calls `callProgram`, which returns nothing, and it catches `WireError` only to hand over rows and show a message. `OnCallError` asks the user about the error and may set `showDetails`, but nothing is recorded. Once the thread finishes, the caller cannot tell success from failure. I'll keep a `m_failed` member with an accessor, `failed()`, to read after the run. It starts out true, so a run that never happens or is cut short counts as failed. I considered a signal or a callback, but the caller already waits for the thread to finish, so a plain flag read afterwards is enough.

The flag gets set on every failure path: no system, a caught `WireError`, and `OnCallError`. `callProgram` will return `!call.Error()`, and `run` assigns the negation of that to `m_failed`. One subtlety: `OnCallError` sets the flag during `call.Call()`, and then the return value of `callProgram` overwrites it. That is correct only if `TBsCall::Error()` is set whenever `OnCallError` fires. I still need to check that in `TBsCall`. The other case is that a `WireError` thrown mid-call skips the assignment. The flag then keeps its earlier value, which is why the catch block sets it again explicitly.

Separately, the two places that marshal work onto the UI thread are `OnDescribe` and `handOverRows`. I'll switch them from `ModalWait::onUiThread` to `UiThread::run` from the platform layer, which drops this file's include of `ModalWait.h`. Callers that wait on the thread, such as the report window code, probably need to read `failed()` to pick their outcome; that still needs a look. Tests should pin down four cases: `failed()` is true with no system, true after a host call error, true after a wire error, and false after a clean call.